The .eng thrust curve is not always readable by flight simulators. A title or header text written in Windows-1252 (accents, º, ª) reaches the file as raw bytes above 0x7E, and a reader that decodes UTF-8 stops at the first one. A run with no usable thrust still writes a file of comments alone, with no header line, which simulators reject. A stale curve from an earlier run can also sit in output/ as if it were this run's. Every .eng written should be printable ASCII. A run with no curve should leave no .eng and should say why.

Today `comentario` copies each byte of a comment as it is, turning only bytes below 0x20 into a space. `campo` trims blanks from a header field and turns blanks and ';' inside it into '_'. Every other byte passes through untouched, so "n\xBA 2" or "Z\xE9" lands in the file as Windows-1252. When `escolhe_pontos` finds no points, `texto_eng` still emits the comment block, closed by a line from `sem_pontos` that gives the reason. The result has comments but no header, and the test reader already reports it as "no header".

For the bytes, I map each one to printable ASCII instead of re-encoding. Converting to UTF-8 would still put bytes outside 0x20–0x7E in the file, and ASCII-only is the one form every reader takes. Letters with a diacritic keep their base letter. From 0xC0 up that is a table of 64 entries, plus a few singles: Š, š, Ž, ž, Ÿ, and the ordinals ª and º, which become 'a' and 'o'. Æ, Ð, ×, Þ, ß, æ, ð, ÷, þ have no base letter and become '_', as do DEL, the euro sign, © and every control byte. CR and LF therefore become '_' rather than a space. That changes the expected title in `WholeFileWithDefaults`, so I give that test a plain title and check "no 2". `campo` keeps its rule that blanks and ';' become '_', and applies the same mapping to every other byte. A UTF-8 "é" then comes out as "A_", which is ugly but readable, and the tests should pin that down exactly.

For empty curves, a file that readers reject is worse than no file. `texto_eng` returns an empty string when there are no points, and the reason travels as `PontosEng::motivo`. The tests compare that enum directly instead of parsing a comment, so `sem_pontos` leaves this file. The driver that writes the file then has to print a warning naming the file that was not written. It also has to remove any .eng an earlier run left behind, and say so, because otherwise an old curve passes for this one. If that removal fails, the run must end as write error 38, with a line saying the earlier curve could not be removed. The code that does this, and the message wording, still needs a look on the driver side.

The test reader must check the bytes as well, reporting "byte outside printable ASCII in line N", including for DEL. The end-to-end tests depend on every .eng a run leaves being read back strictly, and that part of the test runner probably needs a look too.

The new tests cover several things. Every accented letter maps as described, and the other bytes, NUL among them, give seventeen underscores. The header mapping is checked through cases such as "3\x967" and "\xC6sir\x7F\xAA". An accented title in a real run yields an ASCII comment. A run with itmax 0 has no thrust, writes no .eng, keeps its results file, and prints the warning once, with the removal clause only when an old file existed. Finally, an old curve in a read-only output/ gives status 38. That last test is skipped for root, which can remove files from a read-only folder.

I also pin the designations of classes above M, since the summary now names them and a 22 kN s motor used to be a bare number. The cases are M3407, O1100 and Z500000 at 83886080 N s. At 83886081 N s the designation falls back to the bare "500000".